The "intercept without slope" case in the DICOMtoDWIReader refusal test is unreliable. It depends on the fixture slice having no Rescale Slope (0028,1053). The toolkit's writer can add a slope of 1 when it writes the slice, so the case no longer reaches the refusal it is meant to check.

The table-driven test edits slice 3 so that it has a Rescale Intercept (0028,1052) of "-1024". It then expects the message saying the file has an intercept but no Rescale Slope. That expectation only holds if the written slice truly lacks (0028,1053). After the toolkit's DICOM plug-in has read a file in the program, its writer sets GDCM's rescale for all modalities. It then probably writes a slope of 1 on every slice, including the edited one. When that happens the reader sees both tags and does not refuse. The outcome depends on whether another read happened earlier in the program, so the test can pass or fail depending on test order.

The `edit` helper already takes a list of tag and optional-value pairs. I can add an explicit `std::nullopt` for (0028,1053) so the slope is stripped no matter what the writer added. This is probably what a nullopt entry means in `edit`, but I still need to check that it removes the tag. This keeps the fix in the fixture instead of changing writer or plug-in state globally. The expected message and the file index 3 stay the same. A comment should explain why the slope is removed.